The PDF text reader returns only the strings each page shows. It ignores the lines a page paints. In documents laid out as ruled tables, this leaves the table builder to guess cells from positions alone. A word processor wraps a cell's text over several lines and may centre it between the cell's top and bottom. Those lines then come out as separate rows, or get merged with the wrong neighbours. The reading should also report the straight horizontal and vertical lines each page strokes or fills, per page, with their extents. Callers can then use a table's grid to decide which text belongs to which cell.

Today the content interpreter has `re`, `clip`, `paint` and a catch-all `pathPart` for m, l, c, v, y and h. It tracks only a path's extent, for clipping and image purposes. Nothing about the actual segments survives. `pdfTextRuns`, `textRuns` and `runPage` hand back text runs and nothing else. So a grid drawn with `re S`, or with moveto/lineto strokes, is invisible to anything downstream, and the table code has no way to know where one cell ends.

I want a small value describing one upright line in page space: the page, whether it is horizontal, the coordinate it sits at, and its from/to span with from <= to. Each of the three public entry points gets an optional pointer to a vector of these, defaulting to null, so existing callers stay untouched. The inner `runPage` overload, the one taking a ctm and a form drawer, is the one that records. That means forms drawn through `drawForm` can pass the same pointer along. I keep the shape deliberately minimal rather than returning full path geometry. Consumers only need axis-aligned edges to find a box around a glyph. Slanted lines and curves are discarded, because a table rule is never either.

To get segments I split `m`, `l` and `h` out of `pathPart` into their own operators and track the current point and subpath start, transformed by the ctm. Rectangles contribute their four edges. Only a stroke or fill turns the collected lines into rules; `n` (which also ends a clipping path) drops them. A line counts as flat or upright within half a unit; one that is both or neither is skipped.

Bounds matter because content can be hostile. A single path with more than 64 lines is treated as not a grid cell and keeps nothing. The whole reading also gets a `rulesLeft` count in `PageBudget`, 1<<18 by default, decremented per kept rule. The public doc says none are kept once there are more than the reading keeps, so the top-level code probably has to discard the partial list when the budget runs out. That still needs a look.

Tests should pin down several cases. A rectangle under a scaling matrix should give its four edges in page space. Moveto/lineto/closepath should yield the right lines. The slanted line, the curve, the clip and the unpainted path should yield none. A 70-segment path should keep nothing, and a budget of 2 should cap three strokes at two rules.